The synth engine knows nothing about the host playhead and has no handle on the LFO block chains the model builds. So LFO processing inside the synth cannot follow tempo or transport, and cannot use the chains at all. Wire both through so LFOs can run and sync in the synth.

In init_the_synth the model already hands the synth its setup and undo_manager, but not the playhead. Anything on the synth side that needs transport or tempo, such as tempo-synced LFOs, has nothing to read from. I'll assign get_playhead() to synth->playhead next to the other assignments. It runs before the block chains are built, which probably matters if chains look at the playhead when they are created.

In _create_block_chains the expression chains are already copied into synth->exp_chains by index, but the LFO chains only go into the model's own lfo_chains array. I'll mirror the expression pattern and store each new LFO chain with lfo_chains.getLast(). The store is guarded by synth->lfo_chains.size(), so a mismatch between defs, strips and the synth's fixed array can't write out of bounds. The synth-side member still needs declaring with a matching count. A test should check that each synth LFO slot points at the model's chain of the same index and that the playhead is set.